The fuzz harness that drives the terminal against a fake Modbus port does not follow the project's formatting style. Its switch statements put the case labels flush with the switch keyword instead of one level deeper. The table of fake port functions is hand-aligned, and its columns are ragged. Other sources are being brought in line with the formatter's output, such as wrapping lines that run past the column limit. This file should read the same way, so that reformatting the tree leaves it untouched and later edits produce clean, behaviour-only differences.

This is a layout-only job. fakeRead ends with a switch over read_reply that returns count, sets errno to ECONNRESET and returns -1, returns 0, or returns count + 1. LLVMFuzzerTestOneInput switches on the low two bits of the first input byte to pick the bus instance and port. In both switches the case labels sit at the same indent as the switch. The project's formatter, judging by the other sources being touched, indents case labels one level inside the switch and their bodies one level further. So the fix is to re-indent those two blocks and nothing else. Every statement, return value and fall-through stays exactly as it is.

The fake_port initializer is a twelve-entry aggregate of function pointers spread over two rows. Its spacing is uneven: fakeNewTcp is followed by three spaces, and the two fakeCtxCall entries on the first row are padded differently. The formatter aligns such brace lists into columns, so I pad each entry to its column width: fakeNewTcp and fakeSetTimeout line up, as do fakeNewRtu and fakeClose, and so on. The order of entries must not move. The aggregate binds positionally to the ModbusPort members, so swapping fakeRead and fakeWrite, or either fakeCtxCall slot, would silently rewire the fake. I could hand-edit only the worst offenders, but running the formatter over the whole file is simpler and guarantees a second run changes nothing.

There is nothing new to test. The existing fuzz target should build and behave identically, with the same branches reached for the same first-byte flags. The useful check is that formatting the file again leaves it unchanged, and that a diff ignoring whitespace shows no difference. The harness's real behaviour, such as the read_reply and fill_seed derivation from the flag byte, is untouched.